The conversation window carries its own logic for living inside the main frame. That covers following its child window's resizes and state changes, handing over to the neighbouring switchbar entry when it is minimised, pulling itself back in when it nearly fills the frame, and enlarging itself when activated too small. Other framed windows need the same behaviour, and copying it would let the copies drift apart. The behaviour should live in one shared place. The conversation window must keep behaving as it does now, and on the desktop only its controls are laid out.

Today `attachToFrame` installs an event filter on the `QMdiSubWindow` so its resizes reach `Form_Resize`. It also connects to `windowStateChanged` for minimise and maximise flips, and to the area's `subWindowActivated`, ignoring activations that arrive while the window is minimised. `Form_Resize` guards re-entry with `m_inResize`. For a framed, minimised window it queues `hideMinimised` once through `m_handOverQueued`. In the normal state it moves the window to 100,100 at 85% by 75% of the frame when the frame is no more than 100 twips wider or 660 twips taller. It then lays out the controls. `hideMinimised` hides the window and calls `handOver`, which insets the chosen switchbar panel and shows the form named on it. `Form_Activate` enlarges a non-maximised window narrower or shorter than 200 twips to the server window's size less 200.

None of this belongs to conversations in particular. It is bound to this class only through `frameWindow`, the two flags and the private hand-over methods. To reuse it I want a small placement object owned by the form. `attachToFrame` gives it two callbacks, one for activation and one for resizing. `Form_Resize` hands it the layout step, and `Form_Activate` asks it to rescue a small window. The hand-over panel choice stays a hook: I pass a lambda that calls `handOverPanel`, so a subclass's choice still wins, and the default "panel before mine" rule moves to a static helper with the same result. That rule is own panel minus one when positive, otherwise 0.

There are two other routes: pulling all of this up into `Form`, or a mixin base class. Both would push MDI-specific state onto every form, including the desktop ones. A composed helper keeps the state together and lets each framed form opt in. The header then loses `frameWindow`, `hideMinimised`, `handOver` and both flags in exchange for a single pointer. The includes for `QMdiArea`, `QMdiSubWindow`, `QScopedValueRollback`, `SwitchBar` and `frm_server` move out of this file with them.

The desktop case I handle in the form before touching the helper. A top-level window lays out its controls unless minimised and never hands over or rescues, which matches what happens now: `frameWindow` was null there and the minimised branch returned early. I update the header comment on `Form_Resize` to say so. For the framed path the helper must preserve the subtleties. The re-entry guard is needed because `Move` raises another resize. The queued hide has to coalesce repeated minimise resizes and must abort if the window was restored or already hidden by the time it runs, because Qt shows a child again at the end of minimising. `subWindowActivated` with `nullptr` or a minimised window must not activate. A hand-over panel outside 1..Count does nothing, and the hand-over also does nothing without a main frame.

Other framed windows will probably adopt the helper next. That wiring needs a look form by form, and so does whether `rescueSmall` still depends on a server window existing. I carry over the current condition unchanged.

Tests should pin down several cases. Minimising a framed conversation hides it, insets the previous panel and shows that panel's form. Restoring before the queued hide runs leaves it visible, and several resizes while minimised hand over only once. A window within 100 by 660 twips of the frame's size moves to the 85% by 75% box. Activating a window smaller than 200 twips enlarges it unless it is maximised. A top-level window is laid out but neither moved nor hidden. An override of `handOverPanel` changes which panel is picked.